Applying a saved configuration writes every table element as its own line, one write at a time. For tables where each write reloads the whole table into the FPGA, restoring a large table triggers one full reload per element, which is slow. Consecutive elements should be restored with a single write. A bad line must still be reported and skipped on its own, without losing the good lines around it.

Inside ConfigurationStore::Apply, each node's entries are looped over, and each one calls access.SetText(e.path, e.value, e.position). On success it bumps result.applied; on an exception it calls skip with the entry's where-prefix and the message. That means one write per line. When a register's write handler pushes the whole table to the FPGA, the table gets loaded N times. My plan is to split the entries into runs where each position is exactly one more than the previous one. For any run longer than one, I collect the values and send them in a single SetTexts call starting at the first position, which is probably a bulk counterpart of SetText that the access layer has to provide or already provides.

I could check each value up front. But the access layer is the one that knows what is valid, so if the bulk write throws, I just fall back to the existing per-line loop over that same run. Only the lines that really fail are then skipped, with their own messages. A single-entry run goes straight to SetText. OnPreConfigLoad still runs before the node's entries as before. Tests should cover: a contiguous run is written once, gaps split runs, and one bad value in a run skips only that line while result.applied counts the rest.